Opening a workbook drops every defined name that belongs to one sheet, including each sheet's print area. A formula that uses such a name cannot find it, and saving the workbook loses those names and print areas for good. Sheet names should be kept. The host should show them in its usual form, like "Foglio1!passo" or "'It''s'!passo", and count them among the workbook's names. A formula should use its own sheet's name before a workbook name of the same name. A save should write them back to the same sheets. A name tied to a sheet the file does not have should make the file count as damaged.

Right now the loader walks `definedNames` and skips any entry that has a `localSheetId` attribute. It also skips names that start with "_xlnm.". Only workbook-wide names reach `c_.nomi`, as a name plus the reference text with "=" in front. `VoceNome` has no notion of an owning sheet, and the writer emits each `definedName` with only a `name` attribute. Print areas and per-sheet names therefore vanish on open and never come back on save. A formula like `passo+1` on a sheet that relies on its own `passo` probably can't resolve at all.

`localSheetId` is an index into the `<sheets>` list in file order, not into our `c_.fogli`. A sheet of a kind we don't keep would shift the two apart. So while reading `<sheets>` I'll build `fogliDelFile`, one slot per `sheet` element in file order. The slot holds the `Foglio*` for worksheets and chartsheets and nullptr for anything else. A sheet-scoped name then resolves through that vector. Parsing with `std::from_chars` and requiring the whole string to be consumed rejects junk like "1x" or a negative number. An index at or beyond the vector's size is damage, reported as "belongs to a sheet that is not there". A slot that is nullptr means the sheet isn't kept, so I drop the name quietly rather than failing. I'll keep `_xlnm.` names now, since the print area is exactly what must survive. I'll also pass the reference text through `Utf8Sano` like the name.

For the model, I could key local names by a string prefix such as "Foglio1!passo" stored in `nome`. A sheet rename would break that, and the file form would get mixed up with the display form. I'd rather add a `const Foglio* foglio` to `VoceNome`, null for workbook names. `nome` stays as the file holds it, and a `NomeMostrato()` builds the host form with the sheet name quoted when needed, as in "'It''s'!passo". `TrovaNome` gains an optional `da` sheet. A bare name first matches that sheet's own name and then the workbook's. A qualified "Foglio1!passo" matches only that sheet's name.

On save, I'll find the index of `n.foglio` in `c.fogli` and write it as `localSheetId`. That index matches the order the writer emits sheets, which I'm assuming holds. I still need to check that formula evaluation passes the formula's own sheet into `TrovaNome`, and that `Names(...)` lookup and count go through `NomeMostrato`. Deleting a sheet now leaves a dangling pointer in `nomi`, so removal and rename paths need a look too.

The first test should use two sheets that each have a `passo` pointing at different cells, one of them with an apostrophe in its name. It should also have a workbook name `legge` and a print area on the first sheet. It should pin that the count is 4, that each qualified name's `RefersTo` is right, and that a bare "passo" through `Names` fails with 1004 because no workbook name has that name. It should also pin that changing each target cell recalculates the matching sheet's formula, and that a third sheet still reaches `legge`.

After `SaveAs`, reading the file with openpyxl should show both `passo` entries with local=0 and local=1, the print area on Foglio1, and the recalculated cached value. Reopening the saved file should keep four names, and the quoted sheet's formula should still follow its own cell. A second test should give a `localSheetId` of 3 in a package that has no fourth sheet and expect the open to fail with 1004.